Two copies of one rule decide whether a slow site is still showing the page a collection run just turned away from. One copy is for Gaode's place lists, the other for the sites that send their rows one by one, and each has its own fields in the run state. They already differ in shape and can drift apart. I want one rule that all drivers share, with the same patience and the same retry behaviour as today.

Today Gaode's listRead compares the ids it reads with run.turnedFromIds. While they match, it counts turnWaits up to turnPatience and then asks for the page again through pagingScript. turnAwaited, used by Sogou, 360 and Tengxun, does the same comparison on run.turnedFromRows. It resets the counter inline, and when patience runs out it returns false, so the step-4 turn is taken again. So there are two remembered "turned from" lists, two counter resets, and two places that clear them (completedQuery and openStartPage). I want a single turnedFrom list and one shared check that says whether the read is a new page, a page still turning, or a turn to ask for again. Each driver then keeps only its own reaction: Gaode runs the paging script, and the row sites go back to step 3.

Edge cases matter. An empty read must count as a new page and reset the wait count. After patience runs out the count must go back to zero. Gaode's goBack path sets turnWaits to turnPatience so the next identical read asks for the turn again, and that has to keep working with the shared counter. A test should check all three outcomes of the shared check across repeated identical reads, including that reset after the turn is asked for again.